The diagnose pass fully parses every MFT record, including records still in use, and feeds all of them into the per-record counts. It should count every record whose header parses, but examine attributes only for records not in use.

Today parse_and_count calls ntfs::parse_file_record, which parses the whole record. Any failure, header or attributes, bumps counters.parse_errors. Every record that parses, in use or not, then goes through count_record. So a live record with a damaged attribute is reported as a parse error, and live records inflate counts that should describe only records not in use.

I plan to split the work. ntfs::parse_record_header decides parsed versus parse_errors. Records with in_use set stop there. Only the rest are built with ntfs::read_record and passed to count_record. Filtering on in_use after the full parse would not be enough, because attribute failures on live records would still land in parse_errors and the work would still be done.

I still need to check how read_record handles malformed attributes, since its result is used without a check. I also need to check that anything reading DiagnoseCounters expects in-use records to be missing from the per-record counts.

Tests should pin down three cases:
- An in-use record with corrupt attributes counts as parsed and adds nothing else.
- A record not in use is counted as before.
- A bad header increments parse_errors only.